A right-angled triangle currently comes out of the solver with its right angle turned to the apex, so the base becomes the hypotenuse and the height a short perpendicular. That is not how operators think of these pieces: they see a right triangle standing on one leg with the other leg upright at the left end. Sizes and the layout should follow that view, wherever the right angle is entered (apex, right end or left end). A joined row of right triangles should also hold no more than two copies, since two such copies, one turned, already close to a rectangle.

Today Triangle_Solve calls TriangleAngles and then looks for a right angle. If AngleA, at the left end of the base, is within 1e-4 of a right angle, it swaps SideA and SideC. If AngleC is, it swaps SideB and SideC. In both cases it recomputes the angles, so the right angle ends up at the apex. The existing test pins this down. Legs 30 and 40 become a base of 50, the former hypotenuse, with Height 24 and Length 50. JoinCount is never touched, so a row of right triangles can take any number of copies.

The cause is simply the wrong target corner. The fix is to aim the same swaps at the left end. If the right angle sits at the apex (AngleC), I swap SideA and SideC so the two legs become the base and the left side. If it sits at the right end (AngleB), I swap SideB and SideC so the sides change ends. If it is already at the left end, I do nothing. I keep the existing swap-and-recompute approach rather than writing a separate right-triangle builder. The rest of the solver, which derives Height from sin(AngleA) times SideB, then works unchanged: with AngleA a right angle, the height is just the upright leg. After the swaps, if AngleA is a right angle and JoinCount is above 2, I clamp JoinCount to 2. In a row the second copy is turned, and the pair fills a rectangle, so a third copy has no place.

For edge cases, the tolerance stays at 1e-4, so only triangles within 1e-4 of a right angle are moved. The isosceles 100 by 50 case matters here. Its apex angle is exactly a right angle, so it is now rearranged onto its legs, giving about 70.71 by 70.71 (probably rounded somewhere later in the solve, since the test expects that exact value). The joined-row test uses that same shape to show an alternating row of three copies. Under the new rule it would be reshaped and capped at two, so I change its height to 40, which leaves it non-right, and adjust the expected apex coordinates from 50 to 40. A triangle with no right angle keeps whatever JoinCount it had.

Dialog tests that describe the right angle standing at the left end, and anything else that assumed the apex placement, probably need a look. Builders that read Length and Width for right triangles should now get the two legs.

The tests should pin down all three entry routes. Kind 3 with legs 30 and 40 and JoinCount 3 should give AngleA a right angle, SideA 30, Height 40, JoinCount 2, Length 30 and Width 40. Kind 4 with sides 40, 50 and 30 should get its right angle moved from the right end to the left, with Length 40 and Width 30. Kind 2 at 100 by 50 should get it moved from the apex, with Length and Width both 70.71.